When the plugin editor's settings window is open inside a host on X11, a window manager can focus that window twice for one show: once when it maps and again for the raise's activation request. If the second focus lands right after the keys have been handed back to the host, the settings window keeps the keyboard. The host then stops getting keys such as space for transport. After each such refocus the keys should go back to the host, however soon it follows the hand-back. Any regression test should repeat this several times in a row.

The tracker currently hands the keys back by calling x11::setInputFocus on the host's focus target and then returns. It treats that as the end of the matter. The trouble is in how the framework learns about focus. If the window manager refocuses the settings window before the framework has read that its window lost the focus, the framework believes the window was focused the whole time. It reports no focus arriving, so nothing in the tracker runs again, and the settings window keeps the keys even though the host should have them.

I do not want to chase this through the framework's focus callbacks, since the whole problem is that they stay silent. Polling focus forever would also be wasteful. The code already has a way to keep looking at the focus for a limited time, watchFocusFor, with showWatchMs used around a show. So after a successful hand-back I start that same watch, and any refocus that arrives shortly afterwards gets noticed and answered. I only do this when setInputFocus reports success, so it needs to return a bool. If it currently returns nothing, that has to change, and I still need to look at it. When the hand-back itself fails, watching for a refocus seems pointless.

The test should reproduce the race exactly. It clicks the settings button and confirms the host gets space. Then, well after the show, it focuses the settings window. It runs the dispatch loop one round at a time, checking XGetInputFocus until focus is neither the settings window, None nor PointerRoot. At that moment it focuses the settings window again and asserts that the host still gets space. It does this three rounds in a row, since the watch must re-arm each time, and finally closes the settings window and checks space once more. It should run for each display and host focus mode.